Exporting a trace has two gaps. There is no compact, machine-readable summary of a sweep, so anyone who wants the key figures in a script has to parse CSV, and the CSV itself starts with comment lines that many tools choke on. A file named with .json should give a JSON summary that records when it was exported, including the local UTC offset. The CSV should be a plain table. When an export fails, callers should learn whether the name was the problem or the write was, with a short English reason next to the German message, so the command line can report it properly.

Today the encoder helper `kodieren` and the error setter `fehlschlag` sit in an anonymous namespace. `exportTrace` hands back a single German string through `fehler`. The CSV branch stamps the export time itself from `QDateTime::currentDateTime()` in ISO form, which carries no UTC offset. Because the result is just a string, `Operations::exportTrace` calls `formatOfName` a second time to decide between `UnknownFormat` and `FileNotSaved`, so the format check ends up in two places.

I'll add a JSON case to the encoder that calls a summary writer. It takes an export time computed once per export by a small helper. That helper converts the current local time to its own UTC offset before the ISO conversion, so the stamp should carry the offset. `writeCsv` loses its timestamp argument because the CSV no longer has comment lines. The encoder and the time helper move out of the anonymous namespace, probably so the batch path can reuse them. I'm replacing the string out-parameter with a small failure record holding an unknown-format flag, the German text and an English reason. Its brace initialisation follows that field order. A boolean that tells the caller whether the format was the fault is simpler than re-deriving it, and it keeps the decision where it is made.

Edge cases. If the name has no known extension, the snapshot is never taken and the reason lists .csv, .png, .svg, .pdf, .dat and .json. A known format whose encoding yields nothing is reported with the flag cleared. A failed save fills text and reason through `saveFileSafely`, which needs an extra reason parameter. The failure pointer stays optional.

Other places must follow. `saveFileSafely` gains the reason output. `Operations` should build its `Error` from the failure's flag, text and reason, and its own file saving should pass the reason too. The format table and the save-dialog filter need a JSON entry. Tests should pin down that a .JSON name in capitals maps to JSON, the exact filter string, and the new CSV header and rows, including an empty raw column when the trace wasn't measured.